When curl delivers a body faster than the request reads it, concurrent large downloads can stall and time out even though the reader keeps taking data. Every body should arrive whole and in order, in chunks of about the read size rather than many small pieces, without needless copying.

Today `read` copies out of one flat string starting at `_offset`. It swaps the whole string out only when nothing has been read yet and the string fits in `maximum`. It erases the front of the string once `_offset` passes `receiveBufferLimit`. After that it calls `updateReceivePause`, which may unpause curl. The dispatcher decides a client is stalled when `bytesAvailable` is the same before and after its event, and then calls `waitForNewData`. That test is wrong: a read that unpauses curl can get back exactly as many new bytes as it took. The count left then looks unchanged, and a reader that is working gets parked until new data comes.

I plan to keep a running total of bytes taken in `read`. The dispatcher will compare that total instead of what is left, and only when bytes remain. I am also replacing the string and offset with a block buffer sized to the read length the request prefers. That means a read may return fewer bytes than `maximum`, and an empty result means nothing was available. I still need to check that `take(0)` returns an empty chunk. The header comment should say that reads can be short. The request also has to set the preferred length and hand finished chunks back to the buffer pool.

The test should run several 8 MiB downloads at once with a short timeout, so curl is paused and resumed many times. It should check that each body is complete, no chunk is larger than 256 KiB, and there are fewer chunks than 16 KiB pieces would give.